When a save fails, the program shows a short error and stops. A read-only file gets a fixed "solo lectura" notice. A file whose folder has gone away gets only "Error escribiendo el archivo", which names neither the file nor the reason. The user then has to find "Guardar como" alone, and its dialog starts with an empty name.

A failed save should name the file, say in plain Spanish why it could not be written, and offer "Guardar como" right there. "Guardar como" should propose a sensible folder and name, including the open file's own name.

Today `SaveOpenProgram(frame, alwaysAsk)` opens the file dialog only when asked, or when there is no current file. The only proposal it passes is `frame.GetSuggestedFileName()`, which is set just for a program read from the controller. For a normal "Guardar como" the dialog's file name is empty, and the file command tests assert exactly that. On a write failure the user gets a one-line message. For a read-only file the save-safety test expects `kReadOnlyFileMessage`. For a missing folder the file commands test expects "Error escribiendo el archivo". Neither names the file, and neither leads anywhere.

The cause is that the failure path throws away what it knows. The write layer can tell a read-only file from a missing folder, a full disk, a denied permission and so on. So I want a `WriteFailureText` that turns a `WriteFailure` into a sentence, with a fallback of "No se sabe por qué." when nothing is known. I also want a question that stacks four things: a lead line, the path, that sentence, and a hint pointing at "Guardar como". I'll make it a Yes/No message box relabelled "Guardar como..." and "Cancelar", so tests can answer it with wxYES or wxNO.

Where should the way out point? Reopening the dialog on the failed path's folder is tempting, but that folder is exactly the one that may be read-only or missing. So after a failure I propose the same file name inside `UserProgramsFolder()`. If that folder is empty or does not exist, I fall back to the failed path rather than inventing a location.

The save logic becomes a `SaveProgram(frame, ask, proposal)` that takes an explicit proposal. An empty proposal means the ordinary choice: the suggested name, else the current file, else the programs folder with a trailing separator. That ordinary choice changes the existing file command tests, which now expect "uno.zolp" and "ejemplo.zolp" as proposed names. The missing-folder test now expects the full question text answered with Cancelar. I'll also give Abrir a matching start: the open file's folder, else the programs folder.

Edge cases matter here. After Cancelar the file on disk must be byte-for-byte unchanged and the program still marked modified. After "Guardar como", the original file must still be untouched. The current file name must move to the new path, the modified flag must clear, and the new file must hold exactly `JoinProgramText(CollectProgramLines(false))`. The missing-folder case is set up by pointing the current file name at a non-existent subfolder, so nothing real is touched.

In this test file I'll replace the read-only test with one loop over both causes, read-only file and missing folder, under `SCOPED_TRACE`. Each pass runs the Cancelar branch and then the "Guardar como" branch, and cleans up both files afterwards. The expected question text is built from the same constants, so wording lives in one place. A small `ExpectSaveProposal` checks the dialog's directory and file name separately against the expected path, then sets the chosen path. It waits with `YieldUntil` until the dialog reports that path, probably because the native dialog applies it asynchronously. The test reads the programs folder through `ProgramsFolderOverride()`, and checks the saved bytes at "Documentos/Zentrola/casa.zolp" relative to the test folder, so the override probably sits there. A second test pins the plain "Guardar como" proposals: the programs folder for a new program, and the open file itself once one is open.